The simulated unit's calibration memory gives every scope range a gain word near the same neutral value. On the real hardware, ranges that share relays and the register-34 path differ only by that word: 2048 for the largest range of a group, two or four times more for the ranges below it. With one value for all ranges, the front end cannot tell these ranges apart, and the gains the measuring program sees are wrong. The stored words should carry each range's proper nominal value and still fit in a signed 16-bit integer.

Today unitCalibration sets every range gain to kGainUnity plus a small per-slot deviation. The test only checks that each gain stays within kGainUnity/50 of unity. The new front end picks the group member whose nominal word lies nearest to the word it receives, so identical words make ranges inside a relay group indistinguishable. I'll add nominalGainWord(r) to the front end, returning kGainUnity × (largest range of the group) / rangeValue[r]. The calibration builder then scales the existing deviation by that nominal, nominal × (kGainUnity + deviation) / kGainUnity. That keeps the per-unit imperfection as a relative error instead of adding a fixed offset. I'll also rewrite the header comment on the gain word to match.

In the test I'll loop over ranges 1..12 by index, so each range is checked against its own nominal with a 2% tolerance. Range 10's nominal is 8192, and the program keeps these words in signed 2-byte integers and divides by several of them, so I'll also assert each gain stays below 32768. The nominal table itself should be pinned too: 4096, 2048, 2048, 4096, 2048, 2048, 4096, 2048, 2048, 8192, 4096, 2048 for ranges 1 to 12. Then a regrouping can't slip through unnoticed. The trim checks stay as they are. The test file needs the front_end header.